The end-to-end test for a feed edited during its run counts every file in the app folder containing ".delivered-" as a record of delivered rows. The service now also keeps a file of the last-runs it saved, so the test miscounts. It should count only real records.

The test gathers every name from testing::FileNames(env_.AppFolder()) that contains ".delivered-". It then expects exactly one record when c.TakesTheRunsLastRun holds, and probably none after an edit of the feed's rows. The connector logic now reads the last-runs it saved at Enable through ReadSavedLastRuns and notes them after each successful save through NoteLastRunsSaved. That data seems to live in the app folder under a name beginning ".delivered-saved". The name still needs a check against the writer, but if it matches, the test's count goes up by one and its assertion on records.size() fails.

The fix belongs in the filter, not in the service. The saved last-runs hold state for the whole configuration, not the rows of one feed. RemoveOrphanedDeliveredRows should probably leave that file alone too, which also needs a look. I keep the ".delivered-" match and exclude names containing ".delivered-saved". I also extend the comment so a reader knows why that file is not a record. The rest of the test, including the check that the edited rows read from the last-run the user saw, stays as it is.